The parser factory tests split one idea across two tests. One says that unknown names give no parser, and the other says that every registered name gives an initialised parser. The test suite is being consolidated, and these two should become a single test that states the whole contract of MakeParser in one place.

The factory test file has two tests today. UnknownNamesGiveNoParser checks that MakeParser returns nothing for the empty string, for the lowercase name, and for the uppercase name with a trailing space. The second test asserts that RegisteredParserNames is not empty, then builds a parser for each name and checks it. Together they describe one contract: only registered names, matched exactly, make initialised parsers. Some of the other test files in this cleanup are doing the same thing, folding tightly related tests into one whose name covers both halves.

I'll merge the two tests into OnlyRegisteredNamesMakeInitialisedParsers. The negative checks go first. A short comment then marks where the check on every registered name begins. The ASSERT on a non-empty list still stops the test before the loop, but it does not affect the negative checks that come before it. That is fine, because they run first. No assertions are added or dropped, so coverage stays the same.